The gadget emulators' stderr log lines have no timestamps, so they cannot be lined up against dmesg when debugging plug, unplug and storage command timing. Each emulator log line should carry the same seconds-since-boot time base that the kernel log uses.

Right now the header for the configfs gadget, which handles the FunctionFS mount and dummy_hcd binding, exposes nothing time-related. The storage function and the gadget main program print plain "storage: ..." and "gadget: ..." lines. I'm about to log every mass-storage command with its status, and also make unplugs wait for the command that is in flight. Those traces are only useful if I can place each line next to the kernel's USB and SCSI messages. dmesg's time base is the time since boot, and CLOCK_MONOTONIC gives the same seconds since boot in the guest. So I'll add a small inline helper that returns that as a double, put it in this header since main already includes the gadget bus code and the storage function can include it too, and include <ctime> for clock_gettime.

I'll format each line with dmesg's bracketed seconds, as "[%10.3f]" (three decimals, where dmesg prints six), so the two logs can be read side by side. The other edits are changing the existing fprintf calls in the storage function and the say() helper to print the prefix. A real test of the clock value isn't worth much. The useful check is that the number rises across calls and roughly matches /proc/uptime.